In the quality-figures tests, the word "parts" is used in two different senses, which makes the tests read badly. In the coherent-products test it names the list of tones, each a bin and a level in dBFS, that the capture is built from. In the mains-harmonic test's comment it is a verb meaning "separates", as in "no window parts two tones". A reader meeting both can stumble. The tone list should have a clearer name, and the comment should say plainly that no window separates two tones that are closer than a bin or two. Test behaviour stays exactly as it is.

In CoherentProductsReadTheSameThroughThreeHannBins, a vector of (bin, dBFS) pairs called `parts` holds the fundamental at bin k and its products. These are 2k, 3k, 7k and 10k, the bins k+41 and k−82, and the fixed bins 12294 and 12301. The lambda passed to segment_capture sums `pow(10, level/20) * cosine(bin, m, p.block, 0.9*i)` over this vector. The test then loops over it again to check distortion_amplitude against the phasor magnitude and the dB reading to within 0.01. "Parts" is vague here. The entries are spectral components of the test signal, so I'll rename the vector to `components` at its declaration, in the summing loop and in the structured-binding loop. Nothing else uses the name, so the rename is local to this test. No values, phases or tolerances change.

The second use is in the comment on AMainsHarmonicBesideCcifsDifferenceProductStaysOutOfIt. There, "no window parts two tones closer than a bin or two" uses "parts" as a verb. Right after renaming the noun in the test above, this reads like a typo. I'll reword it as "no window tells apart two tones closer than a bin or two". That keeps the claim the same: three Hann bins would still take 98 % of a product 0.67 bin away. I considered "separates" or "resolves". "Resolves" carries a narrower technical meaning in spectral analysis that I don't want to imply, and "tells apart" reads naturally in the sentence.

Neither edit touches logic, so no new test is needed. The existing tests should still build and pass unchanged. The only check is that every reference to the old name is updated so the file compiles. I should also glance through the rest of the file for other ambiguous uses of "parts", though probably none are as confusing as these two.